The templates code still reaches up into the concrete main form. The template menu items call a handler on the main window directly, and the expansion of a typed word into a text template is tied to that window. This keeps the templates module (and the settings and extras commands that share its includes) from building against the lighter document-level main window interface now used elsewhere, including the new main-window tests. Templates should work the same for users: clicking a template menu entry inserts it, and typing a template's name and expanding it replaces the word with the template's text.

Right now the OnClick that BuildTemplatesMenu gives each template menu item calls frmMain->mnuInsertTemplatesItemsClick whenever frmMain is set. That ties this file to the full main form header. The headers it pulls in from the app folder (XmlDoc, fHlpMain, fHlpMainDocs, fLanguage, fMain, frameEdit) now live under documents, next to the MainWindowParts header that declares frmMain as a TMainWindowParts pointer. That type probably does not carry the template menu handler. So the direct call has to go, or this file keeps depending on the concrete form.

I am replacing the call with a plain TNotifyEvent, TemplateItemClick. The menu item fires it only if it is set, and the main form (or whoever owns the menu) assigns it. I prefer this to a virtual on TMainWindowParts because the menu handler is a form concern, and a single hook keeps the base class small. The cost is that nothing happens if the hook is never assigned. So the main form's setup still needs a look to make sure it sets the hook.

The word-to-template expansion moves here as InsertTextTemplate, taking the TfraEdit it works on. It returns early when there is no TemplatesDoc, the document cannot be written, or the word start is not before the caret. It lowercases the word, then rejects any word that contains a backslash, because the name becomes part of a "Templates\\word\\Part" path and could otherwise read another template's values. It expands Before, Select and After with ExpandVariables against the frame and does nothing if all three trim to empty. Otherwise it opens one TUndoBlock, selects from the word start to the caret, and calls InsertText, so the replacement is a single undo step. The same include cleanup is needed in formSettings and ExtrasCommands, and ShowOptions moves next to ShowSettingsDialog.

Tests should cover these cases. A known word expands, with the caret and selection placed as the template says, and one undo brings the word back. Uppercase input finds a lowercase template. A word with a backslash, an unknown or empty template, a read-only document, and a caret at the start of a word all leave the text unchanged. Clicking a template menu item calls the assigned hook and is harmless when no hook is set.